The epoch reclamation tests cover only one narrow regression: a thread handing back its record before its other thread-local destructors run. Nothing checks the main promise of the scheme, which is that an object retired while readers are inside guards is never reclaimed under one of them. Nested guards are not checked either, where the inner guard ending must not end the outer one's announcement. I want a test that races several readers, some of them nesting guards, against a writer that replaces, retires and reclaims objects. A fault should show up as a failed check rather than a crash, and the test should stay bounded in time.

The existing regression test for epoch reclamation uses t_lateReader and two threads to check one thing: a guard opened during thread exit does not share its record with a newly adopting thread. It checks EpochOldestReader against EpochRetireStamp at a few fixed points. It never exercises the steady state where readers come and go continuously while a writer retires objects and reclaims whatever EpochOldestReader allows. Its comments also run long. I want to shorten the one about the regression and drop the ones that restate the expectations next to them.

For the new test I have three reader threads loop until told to stop. Each opens an EpochGuard and loads a shared atomic Node pointer. On alternating iterations, offset by the reader's index, it also opens an inner EpochGuard and checks the current node. Then it yields and checks that the node it loaded at the start is still live. The yield widens the window in which the writer can race. The nested guard matters because if the inner guard's end cleared the thread's announcement, the outer node could be reclaimed before the final check.

The writer swaps in a fresh node, stamps the old one with EpochRetireStamp, pushes it onto a retired list, and then reclaims every retired node whose stamp is below the current EpochOldestReader. Reclaiming really freeing memory would make a bug show up as a use-after-free or a crash. So instead I mark the node's state as reclaimed and keep every Node owned by a vector of unique_ptr until the readers have joined. Each reader then compares state with kLive and counts mismatches in an atomic faults counter, which I expect to be zero. I use distinctive values for live and reclaimed so a stray read is unlikely to match by accident.

Boundedness matters for a stress test in CI. First the writer waits, for up to two seconds, until readers have done at least 100 reads. The main loop then runs at most 5000 replacements and stops at a two-second deadline, but only after at least 10 iterations, so a slow machine still does some work. Readers stop on an atomic flag and are joined before any assertion.

Beyond faults being zero, I want to pin down several other things so the test cannot pass vacuously. Reads must be positive. Some reclamation must have happened while readers were active, otherwise a scheme that never reclaims would pass. Once every reader has gone, EpochOldestReader must report kNoReader, so a leaked announcement from the nested guards or from thread exit would be caught. A final reclaim must then empty the retired list.

I have a few edge cases to keep in mind. The stamp is written after the exchange, so a reader that loaded the old pointer just before the swap already holds an announcement no later than that stamp, and the check `stamp >= oldest` keeps the node. The state store and the final check's load are relaxed. Ordering comes from the epoch machinery and the seq_cst pointer operations, which is exactly what the test is meant to exercise. This needs chrono, memory and vector includes. Other test files are being tidied alongside this one, but nothing in this file depends on them.